Loading module files is slow because the loaders read a few bytes at a time, and every CFile::Read goes straight to the operating system. Reading should be much cheaper for these small reads. Positions reported by GetPosition, and relative seeks, must stay exact, so that existing callers see no change in behaviour.

Today CFile::Read loops on ::read until it has the requested count. A loader pulling four bytes at a time pays one system call per field. I'll give the class a read-ahead buffer of 64 KiB, held as a vector with readNext and readEnd indices. Read serves bytes from the buffer first. When the buffer is empty, a request smaller than kReadAhead refills it. A request of at least that size reads straight into the caller's memory, so large reads aren't copied twice. Writes stay unbuffered. A full userspace stream layer would be heavier than this class needs.

The catch is that the system's file offset now runs ahead of the logical one by readEnd - readNext bytes. GetPosition has to subtract that gap. Seek with current has to adjust its offset by the same amount, and every Seek drops the buffer. Close and Abort drop it too. The class comment, which promises unbuffered sharing of the current position between a reader and a writer, has to be rewritten.

A test should mix read sizes, including ones that straddle the buffer boundary and one larger than it. It should check GetPosition after each read, then do a negative seek from current, a seek from end, and a short read at EOF.